The render-threads tests are long and repetitive. Every test compiles the piece the same way by hand and repeats the same size, memcmp and phase checks. The window and stream checks rebuild the whole setup instead of reusing the single-thread rendering. This file also runs the sorvane-render program for its --threads option, so the shared sound test support carries process-running and file helpers that only the tool's tests need.

I want this file to check, more compactly, that windowed, streamed and multi-threaded synthesis give the same bits and phases. Checks of the tool itself should live with the tool's tests.

Right now the file has three tests that matter here. EveryThreadCountGivesTheSameBits compiles the piece at 44100 Hz stereo and renders it on 1, 2, 3, 4 and 7 threads. It compares sample counts, the largest difference, a memcmp of the samples and the phases. After that it checks against the reference renderer and runs a mono pass at 32001 Hz. WindowsAndStreamsGiveTheSameBitsAsOneRendering then builds and compiles the same piece again and renders it once on one thread. It does its own memcmp and phase comparisons for the windowed and streamed paths. ToolThreadCountsWriteTheSameFile starts the sorvane-render binary through render_tool_run, compares the wave files byte for byte and checks that bad --threads values are refused.

The duplication has one source: there is no one-call way to get a compiled piece and no single comparison of "same samples and same phases". Each site spells out compiled_piece_init plus compile_piece, directly or through compile_into, then the memcmp and the phase check, some with an ASSERT_EQ on size. The fixture's compile_into helper only partly solves this and exists only in this file. The SynthFast tests repeat the same compile steps. So I will put the compile step in the shared support as a function that returns a compiled piece in POOL_MAIN, and use it here and in SynthFast. For the comparison I want one predicate on two outcomes that covers size, exact bytes and phases. The windowed and streamed results are a vector of samples plus the restored phases, so I will build an outcome from those two pieces and compare it to the one-thread rendering. I need to check whether such a helper already exists in the support or must be added there.

I will merge the two rendering tests into one. The one-thread rendering is the shared baseline for the thread counts, the reference check, the windows and the stream, so computing it once is the simplest form. The ordering matters. The mono loop sets piece.settings.end_time and recompiles at 32001 Hz mono, so it must run last. Otherwise the windowed and streamed checks would compare against a baseline from a different compilation. The saved events that phases_restored uses are taken from the 44100 Hz compilation before that point, and that is still correct. In the mono loop, end 24 makes range bounds fall inside control-track blocks, and end 2 is shorter than two ranges and runs on the calling thread. Both cases stay, now compared on 8 threads against 1. The loudest check on the baseline stays, and so does the 1e-6 tolerance against the reference. Only the exact comparisons move into the shared predicate.

The tool test goes away from this file. The header will say the coverage runs through synthesize, render_piece and render_export rather than the tool's --threads. The tool's own tests will take over starting the process. RenderTool gets its own run and save, with DATA_OPTION and sys/wait.h moving there. Then scene_save, text_of, render_tool_run and DATA_OPTION can leave the shared support, along with the sys/wait.h and sched.h includes and a duplicate test_support.h include. The refusal of bad --threads counts and the agreement of thread counts in the written file probably need a home in the tool tests. That test file's render now says three threads, but I should confirm the bad-count checks are covered there rather than assume it.

While in the support, I will also fold position and played in PlaybackTest into one locked read. I will also let ExamplePiecesMatchTheReference use WaveMemory instead of managing malloc and audio_set_buffer by hand. In SynthFast, the per-kernel bit check can run inside the workload loop on W3 instead of being a separate test that builds and compiles W3 again.

The merged test should still pin down several things. Every thread count gives identical bytes and phases. The reference matches within tolerance. Windows and streams both match the baseline. A stream reports its finals sorted, and the last one equals the full length. On one thread the stream reports at least four finals. Both mono edge cases agree across thread counts.